The header-building tests for the page file are spread over a fixture and several small cases that overlap, while the case that matters most is barely checked. When SH2 is write-protected, the tests only confirm that SH2 keeps its content and that SH1 is written. Nothing checks SH3, so a run could leave SH3 behind SH1 without any test failing. I want one compact test that walks through the real sequence. It should cover a missing source, a normal rebuild over longer old targets, and a rebuild with a read-only SH2. It must prove that SH1 and SH3 both carry the new header.

Today the file tests SplitPageHeader twice. One case feeds 256 numbered bytes plus an unused tail and checks the three parts against offsets 0, 54 and 78. The other feeds a short source and checks zero padding, including the sizes from an empty string. BuildHeaders is then covered by a fixture holding a TempPrefix and three cases. One replaces longer old SH1–SH3, one checks that a missing SEITEN.SPL returns NoSource and touches nothing, and one makes SH2 read-only and expects TargetFailed. That last case only looks at SH2 and SH1.

The gap is in that last case. A failing SH2 sits in the middle of the three targets. If BuildHeaders stopped at the first failure, SH1 would hold the new header while SH3 kept an old one. The current test cannot notice this because it never reads SH3. I need to confirm in BuildHeaders that it carries on past a failed target. If it does not, it must be changed so that SH3 is still written before TargetFailed is reported.

I'm folding the three fixture cases into one plain TEST that runs in order on the same prefix. It starts with no source and a lone SH1 of "alt", then writes the source and rebuilds over 5000-byte targets. Last, it rewrites the source and protects SH2. That sequence is closer to how the program is used, and it makes the read-only step meaningful. SH1 already holds Numbered(0, 45) from the earlier step, so the second source must differ or a stale SH1 would pass. I shift the source to Numbered(10, 256). SH1 is then expected to be Numbered(10, 45) and SH3 Numbered(88, 178), while SH2 stays "alt". A short comment states why SH3 is checked. With a single test, the fixture class has no purpose, so it goes.

The standalone CutsTheFirst256Bytes case becomes redundant. The rebuild step feeds the same 256 numbered bytes plus 1000 trailing 'z' bytes and checks the same three offsets through the written files. That already pins both the cut at 256 bytes and the split. For the short-source case I keep the 60-byte input, which checks padding in parts two and three. The empty-string size checks only repeat that padding reaches the fixed lengths, so they can go.

The test must pin several things in order. NoSource is returned without creating SH2 or altering SH1. A full rebuild truncates longer old targets to exactly the header parts. With SH2 read-only, TargetFailed is returned, SH2 is untouched, and both neighbours carry the new source. The chmod needs an ASSERT, because every later expectation depends on it. Nearby test files are moving their shared helpers into a common support header. This file uses only TempPrefix and its own Numbered helper, so its includes probably stay as they are.